In the message constants, the three payment-refusal messages (card above what is left, payment after the total is met, payment with zero or negative amount) each end in a long trailing comment. Two of these only say "likewise", so the lines run long and the shape of the logged detail is hard to read. These messages should be documented clearly, with no change to any text.

Today kCardAboveDue carries a trailing comment saying the message is followed by the receipt name and a parenthesised "Kalan : x, Ödeme : y". kPaymentAfterBalance and kPaymentWithoutAmount only say "likewise". All three are very long string constants, so these comments push past a sensible line width. The "likewise" gives no meaning to a reader who lands on the second or third line on its own. I am already rewrapping long lines nearby, such as the log call in ReceiptWatcher::RecordNotWritten, which I am splitting and bracing, so this is the same kind of tidy-up.

I will put one comment above the group. It will say that each is a payment part the register would refuse, and that it is followed by name (Kalan : x, Ödeme : y). Then I will drop the three trailing comments. A single leading comment states the shared format once. The group also sits next to kLeft, which supplies the "Kalan : " label. I am not changing the string values, because logs and any tests that match on them depend on the exact text. There is no behaviour to test. At most, a build and the existing message tests should still pass unchanged.